Three serial-port tests in the link test suite each repeat the same opening: they make a temporary folder, ask the simulated meter for a pseudo-terminal, write it into the settings file as COM3 under PUERTOS, and point the link at that file. The copies only invite drift, and they bury what each test is really checking. This setup should be written once in the fixture and shared by these tests. The tests must check exactly what they check now, including the message for a COM4 device that is missing from the test's folder.

Today the tests SerialPortThatWillNotOpenSaysWhy, SerialPortHeldWithFlockIsNotTaken and SerialPortNamedByAnotherProgramsLockFileIsNotTaken each start with the same four or five lines. They make a local QTemporaryDir, build the path of "quelvorele.INI" inside it, call meter.openPty(), write that pty under PUERTOS/COM3 with quelvo::platform::iniWrite, and call e.setFicheroIni on the EnlaceRele. They ASSERT on the write. After that each test does its own thing with the pty: it opens it through a QSerialPort, holds it with FlockAjeno, or names it in a CerrojoAjeno lock file. The first test also writes COM4 to point at a ttyGone path in the same folder.

I want one fixture helper that takes the link, opens the pty, writes COM3, sets the settings file, and returns the pty path, because every test needs that path afterwards. The folder becomes a QTemporaryDir member called carpeta. An Ini() accessor gives the settings-file path, so a test can still add more keys, as the COM4 case does. Since gtest builds a new fixture object for each test, each test still gets its own fresh folder, and the temporary directory goes away at teardown just as the local one did.

A helper inside the fixture can't use ASSERT_TRUE, because ASSERT returns and the function returns a QString. So I use EXPECT_TRUE on the iniWrite. If the write fails, the test is marked failed, but it keeps going with a settings file that has no COM3. The assertions after that will fail too, which is noisier but still correct. I could have made it return void and pass the pty back through an out-parameter so ASSERT could be used. Returning the path reads better at each call site, though, and a failed write here is unlikely.

The order inside the helper matters a little. The original code wrote the ini before calling setFicheroIni, and I keep that order. In the first test, COM4 is now written after setFicheroIni, not before. That is fine only if the link reads the file when ABRE_PUERTO_Serie runs and not when setFicheroIni is called. I still need to check EnlaceRele to be sure of this, because if it caches settings when the file is set, COM4 would be missing. The expected RazonApertura text for COM4 has to build its path from carpeta instead of the old local dir, so it stays "<folder>/ttyGone: no such device".

I leave the SerialLineOverAPseudoTerminal test and the other tests alone unless they follow the same pattern. Those lines are outside what I'm changing, so I'd look at them before touching anything. The names follow the file's own mix: Spanish identifiers in PascalCase for helpers, like Enviar, so Com3EnPty and Ini fit in.

There's no new behaviour to pin down. The tests themselves are the check. All three should still pass as they do now, and the COM4 message should still name the path inside the test's own folder. If I break the setup, for example by calling setFicheroIni on the wrong path, the first ABRE_PUERTO_Serie(3) expectations will show it right away.